The in-memory MIDI platform we use in tests has grown failure switches and behaviours that the tests no longer need: making one device's name lookup fail, making every open fail, a failing input stop, and a long message delivered when input stops. Each one adds branches to keep correct and claims in the header ("any step can be made to fail") that are wider than what we want to support. Please cut the platform back to the failures the tests actually exercise and make the code shorter. Behaviour the remaining tests rely on must stay exactly as it is.

The platform now has three extra failure paths. out_name and in_name return false when the id matches fail_name_at. out_open and in_open return nullptr when fail_open is set. in_stop returns fail_stop. Before stopping, in_stop also hands long_on_stop to the port's on_long callback if the port was started. The switches that still matter are fail_short, fail_start, fail_close and the driver's failure string set through fail_output. The rest only add branches, and they make the header comment promise that any step can fail.

So I'm removing fail_name_at, fail_open, fail_stop and long_on_stop. This has to happen in the header and in this file together. The header comment changes to say that some steps can be made to fail. I still need to search the test sources for anything that sets those members or expects the long message on stop, because a leftover use would no longer compile. The player tests are being rewritten at the same time, so I have to check that nothing in them depends on these switches either. Once they are gone, in_stop only clears the started flag and returns 0, and the name lookups fail only for an id past the end of the device list.

For everything I keep, I'm changing the form only. post still stores the bytes only when failure is empty and returns whether it is empty. failed still copies failure into reason and reports whether it is non-empty, now in one expression. in_open still pushes a new in_port_t, calls on_open if it is set, and returns the same pointer, now taken from open_inputs.back(). in_start still marks the port started only when fail_start is zero and returns fail_start. out_count and in_count become inline in the header.

The header also declares driver_t a friend. A nested class already has access to the private members of its enclosing class, so I can drop that declaration, and the driver keeps reaching platform.sent and platform.time as before. I considered keeping the removed switches but leaving them unused. I decided against it, because unused switches suggest coverage that nothing exercises.

For tests, the point is that removing the switches changes nothing the remaining tests see. A name lookup with an id at or past the end of the list must still return false and leave the name alone, and an open with such an id must still return nullptr. in_start with fail_start set must return that code and not mark the port started, so a later stop has nothing to report. A refused post must still return false and record nothing. The player rig's run must still report only the messages sent since the last call, measured from origin, now that it advances taken directly.